Front ends each find the high and low price columns by name in their own way. They disagree on headers like "<HIGH>", " High " or "AAPL.High", and some loose matching would wrongly take "SlowMA" or "Lowest" for a price. One shared, exact column-name rule is wanted so every front end picks the same columns.

The header file already gives front ends one shared table of indicators and one missing-price policy. Picking the high and low columns by name is still left to each front end, so the rule can drift between them. I want a C entry point next to TamselChart_Indicator that says whether a header names the wanted column. It compares without regard to ASCII case and ignores surrounding blanks and tabs. It drops one enclosing pair of <> for platform exports, and it also tries the part after the last dot for quantmod-style "AAPL.High". I am not using substring or prefix matching, because that is what would let "SlowMA", "Lowest" and "HighWaterMark" through.

The wanted name gets the same trimming and <> handling but is never split at dots. That way a user who asks for "AAPL.High" gets only that column. NULL on either side returns 0. The test should pin down several edge cases. "<>" gives an empty key and matches nothing. "high." has an empty last part. "<High" and "HIGH>" are only half wrapped. Quoted names must not match. "low.high" counts as high. After this, the front ends probably need to be moved onto the new call.